Screen readers announce the table of contents sheet without a name. When focus lands on its station search field, they also say nothing useful. The sheet should be announced by its translated title, and the search field by its translated label. Both should stay correct when the language changes, so users of assistive technology know where they are.

Today `TableOfContentsSheet::retranslate()` sets the title text, the close button's accessible name and the clear button's accessible name. It also sets the search field's placeholder, but it never names the sheet or the field. A placeholder is visual hint text, and I can't count on it being read as the field's name. The sheet itself ends up as an unnamed container. The other sheets and cards I'm touching have the same gap, so I'm using the same fix everywhere: name the panel from its title label and name the input from its visible hint or caption.

I'm doing this inside `retranslate()` because that is where the texts already change with the language. Reading back `m_title->text()` and `m_searchField->placeholderText()` right after setting them keeps the names in step with what sighted users see, without a second lookup. The field name stays inside the existing `m_searchField` null check, since the search field may not exist. A test should switch the language and check that the sheet's and field's accessible names follow the new title and placeholder.